When a device search is running and the user opens the About box from the window menu, the box runs its own modal event loop. The search has to keep going underneath it. The found devices should appear in the list, the receive timeout should be logged, and the status should return to Idle, all while the box is still open. Today nothing checks this with a real modal loop, so a regression where the search stalls behind a dialog would go unnoticed.

The existing About-box test drives OnSysCommand with the UiSeam answerer in place, so the dialog is answered without a real nested loop. That tells me nothing about whether the seek's request traffic, which probably relies on Qt timers or queued signals, is still pumped while a QDialog exec runs. I want a test that sets the answerer to null so the About box really enters its own event loop. The test should start a seek with a timeout of "0" on two generated devices and then open the box.

The box has to be closed from inside its own loop, so I use a QTimer at a 50 ms interval. It looks up QApplication::activeModalWidget as a QDialog, records its title, and calls done(IDOK) once BusyText reads "Idle". It also gives up after 6000 ms so a stalled search cannot hang the suite. I add the QApplication and QTimer includes for this. I poll instead of using a single-shot timer because the modal widget may not exist yet on the first tick, and I need the search to finish before closing.

The test should pin down several things after OnSysCommand returns. The modal seen has the title "About Varden Pathlume". The total elapsed time is under 6000 ms, which proves the search finished rather than hitting the guard. The status is Idle. The list holds 2 items. The log ends with the receive-timeout and StopRecvFlg lines. If the search does not progress inside the nested loop, any fix belongs in the seek's scheduling code, and that still needs a look.